The music part of the slide show depends on the player form's header just to see the interfaces the show drives it through, so it cannot be built or tested apart from the form. Those show-facing interfaces are moving to a separate show layer, and the music needs to follow them. Two behaviour problems come along with this. First, the music copies the extraction folder when it is constructed, but the player form creates that folder later, so songs would be extracted using an empty folder. Second, extracting or swapping a song pumps messages, and if the show stops during that, the music still goes on to render and run a song. It should end quietly instead.

Today the music class implements `player::ShowMusic` and takes `player::MusicProgress` and `player::ShowState`, which means it includes `player/frm_pb.h`. The form, for its part, forward-declares `media::Music`. The header's opening comment also describes the show as driving the music through `player::ShowMusic`. I'm moving those types to the `show` namespace and including `show/show_parts.h` and `show/show_state.h` instead. The interface probably also gains an operation for opening the music, so the show can ask for the graph without knowing the concrete class. I'll implement that operation by forwarding to the existing `OpenGraph`.

The folder bug comes from `MusicAlbum::extraction_folder` being a `std::string` that gets moved into `folder_` during construction. Because the form makes the folder after the music object exists, that copy stays empty. I could add a setter, but then the form has to remember to call it at the right moment. Holding a `const std::string&` is simpler: the folder is read each time a song is extracted. The catch is lifetime. Whoever owns the string has to outlive the music. The tests currently pass `kFolder` straight into `MusicAlbum`, and binding a reference member to that would most likely dangle. So the fixture needs to keep a `std::string folder_` member and pass that instead.

The stopping bug comes from `ExtractItem` and `ReplacePlayer` both pumping messages. During a pump, `StopMusic` or the show's stop can run. `LoadSong` then calls `player_->RenderFile` without checking anything. `StartPlaying` checks only `song_playable_`. `ReplacePlayer` builds a new player even after a stop. I'll add one predicate, true when `stopped_` or `state_.ShowStopping` is set, and check it at every point that comes after a pump.

Concretely, `PrepareSong` returns false right after a successful extraction if the show has halted. It sets `extracted_song_` first, so the extracted file is still remembered for cleanup. `LoadSong` also requires that the show has not halted and that `player_` is non-null before it renders. `StartPlaying` returns early in the same cases. `ReplacePlayer` stops after resetting the old player and does not create a new one. A halted load therefore counts as a failure in `failed_in_row_`, which is harmless because the show is ending anyway.

Tests should cover a few cases. When the show stops while a song is being extracted, nothing should be rendered or run. When the music stops during `ReplacePlayer`, it should end up with no player. Changing the folder string after construction should change where the song is extracted. The sync tests only need the `show::MusicProgress` rename.